When a cache serves a manifest together with a signature file that belongs to a different manifest, the update check turns away a perfectly valid release. The publish tool now writes manifests that carry their own signatures. The update check should verify those signatures and never pair such a manifest with the file beside it. Manifests published by earlier releases, which carry no signatures inside, must still verify against the separate signature file.

Today handleReply works in two steps whenever trusted keys exist. It first requests the separate signature file, carrying the body along in the SignedBody attribute. On the second reply it runs ManifestSignature::check over the carried body and the signature bytes. Because the manifest and its signature arrive in two separate fetches, a cache can serve mismatched pairs, and the check then reports distrust for a good release. The remedy sits in the manifest itself. If ManifestSignature::extract finds signatures embedded at its start, I check the recovered signed bytes against those signatures and skip the second fetch entirely. Otherwise I keep the old path for older manifests. The reply that carries SignedBody still pairs it with the signature file.

I order the branches so that a carried SignedBody is handled first. That way the fetched signature file is never mistaken for a manifest. Tests should pin several cases. An embedded manifest served next to another manifest's signature file is accepted, and so is one with a 404 for that file. Both cases make no request for the .sig file. One byte changed after signing must be rejected, and so must a signature from a key that is not compiled in.